Users want to drag track rows out of the table straight into Finder or another app and get the split MIDI files, the same ones the split action produces. Today the only way to get them is to run split and pick a folder. The dragged files should be MIDI 1.0 and carry the current edits, such as transpose, tempo override and mixer changes.

The split path already has the pieces. splitFileNames picks a name for each chosen track, buildSplitFile makes the bytes for one musical track with the transpose offset and BPM override, and writeGeneratedFile writes them and reports a failure. The drag code on the view side only needs a controller call. It passes in the dragged rows and a folder and gets back the paths it can offer. I want that call to reuse these helpers and not run the interactive split flow, because a drag cannot show a save panel or a format prompt. So the format is fixed to standardMIDI and no extra option is passed. First I call reconcileMixerUIToMIDIModel so any mixer edits not yet applied are in the snapshot. Then I take musicalTracks() once.

Edge cases: with no file loaded it returns an empty list. Rows that are negative or past the musical track count are dropped before names are made, so the names line up with the valid rows. A write that fails is logged and skipped, not fatal, so the drag still offers the files that did get written. The header declaration also has to go in. A test should check that an out-of-range row is ignored, that a failed write is left out of the result, and that the files include the current transpose.